At the main window's first size, the file-list page does not fit. The register group with the database name, its choosing button, the register button and the delete-after-register check sits at the foot of the whole list tab. It is laid out as one wide row. Because of that, the page's grid column has to scroll, and parts of the page fall out of sight. The wanted outcome is that at the first size every control on the page shows whole and nothing scrolls, so a user can reach the list and register files without scrolling or resizing the window first.

Today LumadexMain builds RegisterGroups on pages.TabList, the whole tab. addGroup lays the file group's four controls (ButtonDBName, EditDBNameFiles, Button51, CheckFileDelete) in a single QHBoxLayout and appends the group to the page's column layout. On the file page that single row is wide, and the page's scroll area probably carries the rest. The scroll area's vertical scroll bar then gets a nonzero maximum, and controls such as ButtonDBListDelete, RadioHyouji or the grid end up partly clipped.

My fix is to place the group under the file list's grid column, in the page's PanelDB2 when folderFiles_ exists, and to fall back to TabList when it does not. That column is narrower than the page, so one row would not fit there. I will change addGroup to take a list of rows, each its own QHBoxLayout with a trailing stretch, stacked in a QVBoxLayout. The file group gets two rows: the name and its choosing button, then the register button and the check. The address group on the picture-list page keeps its single row. I could shrink the controls or widen the window instead, but that changes the design sizes the first-start test already pins down. Restacking the group keeps all the controls and only changes their arrangement. I still need to check that PanelDB2's parent layout grows to fit the taller group rather than pushing the grid out.

The test should start the program, show the window and wait for it to be exposed. It should then assert that the page's QScrollArea has a vertical maximum of 0. Finally, for ButtonDBListDelete, RadioHyouji, DBGridList, GroupFiles and CheckFileDelete, it should check that each widget's visible region bounds its full rect, with the object name traced so a failure says which widget is clipped.